Saving a 32-bit bitmap to PNG, or loading a PNG into a 32-bit bitmap, gives scrambled images. Rows come out sheared or mixed with data from other rows. Only a single-row image could escape this. A 32-bit picture should save to PNG and load back pixel for pixel, because screenshots and saved drawings depend on it.

In the 32-bit branch of WritePng, the row stride passed to libpng's simplified API is bitmap.Width(). ReadPngMemory passes g.image.width to png_image_finish_read the same way. libpng counts that stride in components, not pixels. With PNG_FORMAT_BGRA each pixel has four components, so libpng steps only a quarter of a row between scanlines. Each written row after the first therefore reads from earlier ones, and on reading the rows overlap and the tail of the buffer is never filled. The fix is to multiply the width by 4 in both places, since the format is BGRA there. The gray branch isn't part of this fix and still needs its own look. On the read side the multiplication happens in the unsigned width before the cast to png_int_32, so a very wide image could overflow the signed stride. That probably deserves a bound check.

A test should write a multi-row 32-bit bitmap with distinct colours in every column, read it back, and compare every pixel. It should include the last column and the last row, which the wrong stride would leave wrong or untouched.